The results list can be ordered "As found", "Best first" or "A to Z". When many lines are found for several phone numbers, there is no way to see just the single best line for each number, with the numbers themselves ranked best first. Add a "Best number first" order to the results order menu. It should show one best line per number, count the other lines as hidden, and be remembered in the settings like the other orders.

Today the Orders table holds three pairs of order and caption, and those captions are both what the menu shows and what the settings store. Both restore() and setOrder() pass the ranking function m_bestFirstRank() to m_results.setOrder only when the order equals Order::BestFirst, and nullptr otherwise. A new order that also needs the ranking would get nullptr under that test. So I am growing the array to four entries, adding BestNumberFirst with the caption "Best number first". I am also replacing the equality test in both places with core::ItemListModel::isRanked(order), so the model decides which orders need ranking and this control does not repeat the list. The restore loop matches captions exactly, so an unknown stored value still falls back to the default order. The bad_alloc handling in setOrder stays as it is.

Tests should pin down several things. Choosing the menu action should give each number's lowest-key line, with the numbers ordered by that key and ties kept in found order. The setting should become "Best number first". The count line should show one row per number and report the rest as hidden lines. Restoring the stored caption should select BestNumberFirst.